When the window is resized and the frame's scale changes, the screen's own pictures follow the new scale, but the animations and the dialog boxes keep the pictures loaded for the old scale. They should be reloaded for the current scale, so they match the rest of the frame.

Today loadPictures hands the screen both the normal and the large picture sets, but animator_.load gets only config_.pictures. dialogs_.loadPictures runs once alongside it. In fitFrameToWindow, screen_->resize applies the new fit.scale, and the screen reloads its own pictures from that. Nothing tells the animator or the dialogs. So after a rescale, animations and boxes are drawn from pictures meant for the old scale. I'll move the animator and dialog loading into a separate loadPicturesForScale. It passes the animator both picture sets and screen_->scale(), which means the animator's load signature has to change to take that bundle.

In fitFrameToWindow I compare fit.scale with screen_->scale() before resizing. If the scale changed, I reload after the resize. That way a resize that keeps the same scale doesn't reload anything. I'm not reloading the screen's pictures there, because resize already does that. Resizing can probably happen before the first load at start-up, so I add a picturesLoaded_ flag, set by loadPicturesForScale, to guard the reload. A test should check that a scale change reloads the animator and dialogs at the new scale, that a resize at the same scale does not, and that nothing loads before the first loadPictures.